The creation-flow tests, including the progress-polling tests, talk to a real loopback HTTP server on its own thread. To observe a request they have to block with waitFor or spin the main queue with pumpUntil under a bounded wait. That makes them slower and timing-sensitive. It also leaves the held-answer case, where a late reply arrives after the wait has ended, depending on thread scheduling. The suites should instead be driven by scripted answers delivered through the platform's URL loading. Each test can then assert, deterministically, what was sent and when, as the virtual clock advances.

Right now the progress tests get a shared `server` pointer, a `CreationServer` that listens on loopback. They script it per path with `script`, `answerAlways` and `reset`, and read back with `received`. Answers come from another thread. So the late-answer test advances the main queue and then has to `waitFor(kStickerStatusPath, 1)` and `waitFor(..., 2)`. After that it pumps until an `LXTemplateDetailViewController` is on top, and only then calls `release()` on the held first answer. Each of those waits is a point where the real thread and the virtual clock can drift apart.

The cause is the transport, not the tests' logic. The fixture header is moving to a scripted URL loader installed into `platform.services.urlLoader`. It records each request as it was sent and reads it back into the same `Received` shape: method, path, headers, body, params and multipart files, parsed with the reference server's multipart parser. It answers on the main queue. The cleanest move for this file is to rename the test-facing object to a per-test `backend` member of type `CreationBackend`. It keeps the same vocabulary, so almost every edit is mechanical: `server->` becomes `backend.`, and `CreationServer::Answer` becomes `CreationBackend::Answer` with the same status, body, content type and hold-flag fields. I could have kept a pointer named `server` pointing at the new object. But that name would misdescribe it, and a value member per fixture removes the shared-suite state the old static pointer needed.

The only test whose shape changes is `ALateAnswerAfterTheWaitEndedChangesNothing`. With answers delivered on the main queue, `platform.mainQueue->advance(5s)` itself produces the first poll. The test can assert `received(...).size()` equals 1 right away. After the second advance it asserts at least 2, because the result screen may already have made its own request. It then checks immediately that the detail controller is on top. The held FAILED answer still has to stay held until `backend.release()`, and `settleRequests()` must then leave the top screen unchanged with four screens on the stack. That last assertion is the point of the test and must keep working exactly as it does.

Edge cases carry over unchanged. There are the 500 and 502 transport failures with plain-text bodies, the lower-case status that ends the wait with the network-error toast, and the hug `code` 3 event. The case without an identifier must record no requests at all, and the looping `answerAlways` case must keep answering. The cases loop calls `backend.reset()` between iterations, as it did with the server. Reset must clear both the script and the recordings, or `received(kBabyStatusPath).size()` would count earlier cases.

Other files move with this. The web2app suite drops the shared server and installs its own loader. It builds a bundle whose shipped server addresses point at `kCreationHost`, and replaces its pixel wait with `runUntilIdle`. The submission tests rename the same way. They keep one `pumpUntil` in `settleSubmission`, because photo uploads are still answered on their own real thread, so that bounded wait stays. The creation fixture header needs to provide `backend`, `CreationBackend`, and probably `advanceAndSettle` and `settleRequests` working against the loader. I should check that `settleRequests` still drains everything the loader queued.

What the tests should pin down stays the same. The first status poll comes 5 s after load, not at 4 s. There are exactly three polls plus the result screen's request carrying `detail=true`, and nothing more over the next 30 s. Only one board-change notification is posted. After a followed task ends, there is no further poll.